Our load tests check a damaged closing line apart from the other decode failures, and only against a fresh document. That does not show what happens when a good clone file is already open: do its data and file name survive a second file whose end line is broken? I want the broken end line checked under the same conditions as the other decode failures. The test should also pin the message each failure gives, because the end line reports a data error while the others report a file-open error. That way all late failures are held to one rule.

Right now damagedEndLineKeepsHeaderEffects builds a "Clone A" sample, replaces "File  End" with "File  Emd", and loads it into a brand-new CloneDocument. It asserts FileStatus::DataError, the switch to ModelJ, cloneVariantA, dataChanged, an unchanged image and an empty cloneFileName. The unchanged image only means a default image stayed default. So it cannot show that nothing from the broken file is mixed into real data, or that the name of a file already loaded is kept. failedDecodeLeavesDataAsItWas already covers that stronger case for four other damaged lines. It loads first.TV4, keeps the image, loads the damaged copy, and checks the image, cloneFileName and modelIndex. But it hard-codes "File Open Error" as the message.

The cleanest fix is to fold the end-line case into that data-driven test rather than give the old test a preloaded file of its own. The only real difference between the cases is the message text, so I add a QString message column. Most rows get "File Open Error". The new "end line damaged" row gets "Data Error", and the comparison of messageText(r.status) uses the fetched value. The rows damage a "Clone 0" sample by 0-based line index. The end line is index 609, right after the channel-603 row at 608, so I replace that line wholesale with "Orvane  KT-V4   Clone  File  Emd". I do not do a string substitution there. I put a short comment above the test stating the rule: a matched header switches the model and variant and counts as a change, and nothing else of the file is taken, whichever later line fails.

Dropping the standalone test loses its explicit cloneVariantA check, since the shared rows use the "Clone 0" sample. Whatever the shared body asserts about variant and dataChanged in its unseen middle now applies to the end-line row too. I should confirm those assertions fit a row that fails at the very end. The other rows keep their line numbers and bytes.

The test should pin down four things for every row. The image equals the one from first.TV4. cloneFileName is still first.TV4's path. The model is ModelJ from the matched header. The user-facing message is the one expected for that row, which for the end line means "Data Error" and not the file-open text. If the loader currently returns a different message for a late end-line failure after a successful first load, this row will show it.